Recalculating a document with 10,000 rows keeps a full copy of every row for change detection, even though the calculation never reads the text fields (names, specs, units, remarks). The copies should be much smaller. Editing only a row's text must still leave every figure, byte and message exactly as a full recalculation gives them.

Today Record copies each whole row into texts_, at n * RowRecord::kSize per row. ParseInfo passes the recorded text to ReadInfo as a string_view, and ReadInfo compares fields against it to decide what to parse again. Text fields are never read by the calculation, so copying them wastes memory at scale. I plan to build, once, a layout of the number fields as runs of adjacent bytes and record only those runs. That comes to roughly a third of a row. Record copies the runs. MatchesRecord compares them. ReadInfo becomes a template that takes a per-field same(f) callback in place of the before view, because field offsets in the record no longer match row offsets. Comments on RowInfo::recorded and texts_ also need updating.

The risk is that a row whose only change is a text now counts as unchanged, so its computation is skipped. That is correct only if texts truly pass through untouched. The skip-versus-compute-everything property test should pin this down. In each seeded pass it should also rename a row, setting the raw text of field 5, and then check that the bytes and messages still match.